Pages saved with their companion folder named something other than "<name>_files" (some browsers and editors use a different suffix) are neither repaired nor archived correctly. The archiver is always told "<name>_files", so it misses the real folder. The folder the page actually sits beside should be the one used.

Right now SplitArcPath hard-wires a static wide "_files" and copies it, terminator included, after the stem whenever the path has a dot. It copies nothing when there is no dot. The repair code also searches for the literal "_files". The plan is for the worker to probe once per job for the folder that really exists, then pass its ASCII suffix to both the repair and the archiver. So SplitArcPath has to take the suffix as a narrow C string. I widen each byte through unsigned char, because the suffixes are ASCII and there is no need for a wide table. The suffix length now comes from strlen rather than a compile-time constant. I expect the existing fit check to pick up the new length without changes, but that still needs a look. After the optional suffix I write the terminator at nFolder, so one line covers both the dot and no-dot cases.

The probe reuses SplitArcPath with an empty suffix to get the stem, so an empty suffix must leave the folder equal to the stem. A test should cover several cases. "_files" must still produce the same output as before. A different suffix must be appended after the last dot's stem. A path with no dot must get no suffix. A longer suffix that just fails to fit must return false with both buffers empty.